In the report footer, the signature and date lines sit 0.2 cm inside the comments box on the left, right and bottom. They should instead line up with the box's own edges. The signature should start at the box's left edge, and the date field should end at its right edge. Both lines should stand 0.4 cm above the box's bottom, so the footer reads as one aligned form.

Right now CReport::PrintFooter places both lines using an inset from the box. It sets signatureTop to Y + H - kSignatureInset - kSignatureBand, which is 0.6 cm above the bottom. The signature prints at X + kSignatureInset. The date prints at X + W - kSignatureInset - 6.0f with a 6.0f width hard-coded in the call. The comment text is word-wrapped into the space between the title and signatureTop, so moving signatureTop also gives the comment a little more room. The fix is to drop the inset entirely rather than change its value: signatureTop becomes Y + H - kSignatureBand, the signature starts at X, and the date starts at X + W minus the field width. I'll give that width its own constant, kDateWidth, so the start position and the width argument can't drift apart. I'll also rewrite the comment above the constants to describe the new placement.

The tests have to follow. The footer-height-zero test and the comment-cut test both compute the signature line as 0.6 cm above the bottom and need 0.4. The empty-comment test should check that the signature's left edge is at the box edge, that the date's left edge is 6 cm in from the right edge, and that both tops sit at the new line. The rendered-image checks, which counted ink to prove the underlines stayed clear of the bottom border, no longer make sense and should go.